Every start, end or click of a download rewrites the saved list of unfinished downloads right away. When many of these happen together, such as resume-all or a batch finishing, the list is rebuilt and written again and again. It should be written once per burst, while closing still saves at once.

Today SaveList is a const method that calls m_services.keptWriter.Save(m_slots.Unfinished()) straight away. Each event that touches a download calls it, so a burst within one turn of the event loop, such as OnResumeAll, repeats the same work once per download. Only the final state matters, so I want to put the write off until the turn's events are handled. A single-shot QTimer with a zero interval, as a member, does that. Calling start on an active timer restarts it, so the whole burst collapses into one timeout. The constructor sets it up and connects timeout to a new SaveListNow, which stops the timer and writes. SaveList then only starts the timer, so it stops being const.

PauseAllForClose cannot wait for the next turn, because the loop may never run again. It calls SaveListNow directly, and the stop inside it keeps a pending timeout from writing a second time. Other callers of SaveList probably want the deferred form, but each still needs a look. A test should check that several starts in one turn give exactly one Save call holding the final unfinished list, and that closing writes at once.